The metafile round-trip test writes to a fixed file name in the shared system temp directory. Concurrent or parallel test runs, such as two build trees or sharded ctest jobs, can collide on that file and flake. Each run should get its own temp file.

SaveLoadEnumerateRoundTrip builds its path as std::filesystem::temp_directory_path() / "zd_metafile_roundtrip.emf". It saves the sample metafile there and loads it back. Because the name is constant, any other process running the same test at the same moment writes and reads the same file. One run can then load a half-written or foreign metafile. The same pattern shows up in the printer, CSV, SQL, PDF and EMF interop tests, so I want one shared helper in tests/TempPath.h, zd::test::UniqueTempPath(name), that keeps the readable stem and makes the path unique per run.

The test then only includes that header and swaps the path expression. The result is still a std::filesystem::path, so the .string() calls on it work as before. I'd rather not hand-roll a per-test directory the way the new exporter fixture does, because this test needs just one file. Whether the file gets cleaned up afterward, and whether the helper creates any directories, are questions for the helper's definition, which I still need to look at. The round-trip assertions themselves should stay exactly as they are.